The fit choice for a run recognises only "range" and "offset", and the sample reader accepts only sample and observation lines. Runs should also be able to use a chi2 fit and read point lines. Refusals of anything else should then name every accepted option, so users are not misled.

Today the manifest reader refuses an unknown inputs.fit with the message that it "is neither range nor offset". The sample file reader refuses a stray line as "not a sample or observation line". Both texts list every accepted choice, so once a chi2 fit and point lines are accepted, the old wording would wrongly tell a user that chi2 or point is not allowed. The messages therefore become "is not range, offset or chi2" and "not a sample, observation or point line". The parsing of the new fit and the new line kind probably lives in the reader sources, which I still need to change.

These are test expectations matched on exact text, so every test that quotes the old strings has to change with them. That covers the manifest reader's field table, the report's hostile-folder cases, and the sample file refusals, including the line-151 case and the case with an embedded NUL. A test should also show that "chi2" itself is accepted. I still need to look for other places that compare these messages.